Tables can't be opened through a real database manager. A table's data manager only accepts a database that hands out a whole file system per store mode. The database manager doesn't work that way: it lends individual file operations (open, close, exists, delete, rename) per store mode. So the registry can only serve test fakes and tables opened directly on a file system.

I want to get a shared data manager for a table straight from a `TKeloDatabaseManager`, with the same sharing rules and the same nil-pointer error as today. Opening a table directly on a file system must keep working.

Today a `TableDatabase` exposes `DatabaseName` and `FileSystem(mode)`. `TKeloDataManager` keeps two non-owned pointers: `FDatabase`, which is null for a table opened directly, and `FFileSystem`, which comes from `FDatabase` when the files open. Each `TableDataset` also reports its own `Database()`. That is redundant, because the data manager is already built for one database and the registry finds it by that database's name. The registry lookup has to guard `DBMHandle() != nullptr` because of the directly opened case.

The interface mismatch is the real problem. The database manager lends file operations in a store mode rather than a file system object, so it cannot satisfy `FileSystem(mode)`. I could make the manager hand out a per-mode file system, but that fights how it is probably meant to work. Instead I will reshape `TableDatabase` into exactly the operations the manager offers: `OpenFile`, `CloseFile`, `ovFileExists`, `ovDeleteFile` and `ovRenameFile`, each but `CloseFile` taking a `TovFileStoreMode`, with `fsmDefault` meaning the database's own mode. The data manager then talks only to that interface.

For the two other ways of building a data manager, I will wrap the source in a small adapter that the data manager owns in `FOwnedDatabase`:
- one adapter wraps a `TKeloDatabaseManager` and forwards every call;
- one adapter uses a single `TAbstractPlainFileSystem` for every store mode.

`FDatabase` then always points somewhere, either at the caller's database or at the owned adapter. That removes the null branches and the separate `FFileSystem` pointer rather than adding more cases. The directly opened table gets its database name from the file system's `DatabaseName`. I am dropping `TableDataset::Database()` so that no dataset can point at a database different from its data manager's.

For the registry, I will add an `ovGetDataManager` overload taking `TKeloDatabaseManager*`. It raises the same "ovGetDataManager - nil pointer to DatabaseManager." message on null. Both overloads share one find-or-add helper under the list lock: it matches the table name with `SameText`, compares database names exactly, and calls a factory only when nothing matches. Since every data manager now has a handle, the null check in the lookup goes. Because the lookup is keyed on the name alone, both overloads share entries when the names match. The implementation of each file operation inside the data manager must move from file-system calls to the database calls. Closing must go back through `CloseFile` rather than straight to a file system.

For tests, `FakeDatabase` needs to implement the new operations by routing to its per-mode file systems. `FakeDataset` loses its database argument and member, and the existing sharing tests adjust to the new constructor. I want tests to cover the following:
- datasets of one table share one data manager obtained through a database manager;
- table names match ignoring case while database names match exactly;
- the nil manager raises the message;
- a table created through a file system directly still creates, reopens and honours in-memory and temporary datasets.